Merging one change of the change log over a row spells out the same "replace the item of this name, or append it" logic twice: once for the row's values and once for its nested tables. Each copy keeps its own name index, and one shared flag says when both are built. I want a single rule for both kinds of item, so the two cannot drift apart and the rule can be reused. Merged rows must come out exactly as now, and a long log must still merge in linear time.

Today `Merge` fills `valueIndex` and `nestedIndex` from the row's existing `Values` and `Nested` the first time a change is laid over a row, and sets `indexed` once both are built. It then runs two loops that are the same except for the container and index they use. Each loop emplaces the name with the next position. If the name is new it appends the pair; if not, it overwrites the stored item at the recorded position. The only real difference is the element type: a value in one loop, a vector of nested rows in the other.

I plan to move that rule into one template over `std::vector<std::pair<std::string, T>>` and its index. The template builds the index lazily when the index is empty, and `Merge` becomes two short loops that call it. This lets me drop `indexed`. An index that has been built is never empty, because every call emplaces into it. Building it when it is still empty gives the same positions as building it up front: if the row had no items of that kind, the index just grows as items are appended. The two indexes are now built independently, which only matters for cost. Keeping the shared flag would need a separate pre-pass outside the helper, and that would bring the duplication back.

Behaviour I must keep: an existing name stays at its original position and only its value is replaced; a new name goes to the end. If the base row has duplicate names, `emplace` keeps the first one, so the first item is the one replaced, as before. Tests should cover values and nested tables separately: a replace keeps position, an append comes in order, duplicates update the first item, and a sequence of changes to the same row gives the last value.